The matcher always pairs a sale with the account's open buys oldest first. Brokers and taxpayers, though, can choose other lot methods for an instrument in an account, and selling at average cost is common for funds. As things stand, realized gains, the basis left in the open shares and wash-sale links come out wrong for any account that uses a method other than oldest first. Matching should follow the lot method chosen for each instrument in each account. It should also be possible to run a what-if with one method applied to every instrument, so the methods can be compared.

Today `Matcher` is built from a database and an account name and nothing else. `LookForBuy` walks the buys stored under older names first and then the instrument's own spellings, and it calls `applyBuys` on each as it comes. So the order a sell takes buys in is simply the stored order, which is oldest first. That is correct for FIFO and wrong for any other lot method. There is also no record of what the open shares cost beyond `amount`. After a sale at average cost, what a remaining share costs is its portion of the pool, not of its own buy, so the open cost has to be tracked separately.

The constructor gets an optional `LotMethod`. When one is given it applies to every instrument, which is the what-if. Otherwise the per-instrument choice is read with `selectLotMethods` for the account. `matchSell` looks up `method_` from the sell's instrument key. For methods other than FIFO, and only in the `OnOrBefore` search, I can't apply buys spelling by spelling, because the method's order cuts across spellings and older names. So the visitor gathers held buys into `held_`, each with the split factor its shares have by the sell date. `gathered_` guards against visiting the same `SymbolBuys` twice. Then `applyInMethodOrder` sorts the held buys and applies them through a shared `takeFrom`. Buys made after the sale keep the oldest-first path, because they only cover an oversell. Bending the existing walk to each method would duplicate the alias and corporate-action traversal, so I gather first and order once.

For average cost, `AveragePool` holds the cost and shares of everything held, plus what this sell has taken and charged. Once the sell is done, `spreadAverage` spreads what the pool has left across the remaining lots. `OpenBuy` gains `openCost`, set when buys are loaded: the whole absolute amount if nothing has been sold, otherwise the amount scaled by open over quantity. The open-lots report has to agree with this. It pools each instrument's buy cost minus what the account's links took, for instruments kept at average cost. Other edge cases need care: a buy whose cost is unknown, a sell of more shares than are held, and splits, where the factor scales the shares a held buy contributes.

Tests should check several things. A LIFO or highest-cost sell takes the expected buy even when that buy sits under an older symbol name. The what-if method overrides the stored one. A FIFO account matches exactly as before. An average-cost sell charges the pool average, and it leaves the remaining lots' `openCost` summing to what is left of the pool.